The command-line tests check saved workflows and exported stacks, but none check a workflow whose step names files by their own file info. Running a saved workflow from the command line should name a file by its actual date modified. That date has to be read before the names are planned, not shown as a "still reading" placeholder.

The workflows test builds an engine with a PosixFileMover and saves an "Upper" workflow from a single case step. It creates one.txt in the temporary home, then runs each data row's arguments and compares the file left on disk. The rows cover plain workflows and an exported stack. With file info now read asynchronously in the GUI, the command-line path could plan names before the info arrives. A test that names the file by its own metadata would show that.

I'm adding a "Dated" workflow. Its single fileInfo step puts dateModified after the name. I save it on the same engine after "Upper" and before the export, so the exported stack stays uppercase. To make the expected name deterministic I set one.txt's times to 1704110400 (2024-01-01 12:00 UTC) with utimensat. Noon keeps the date on 2024-01-01 in any local time zone from UTC-12 to UTC+11. I need to check that the default date format gives "2024-01-01" and that the headers for utimensat and AT_FDCWD are included. The new row should expect exit status 0 and "one 2024-01-01.txt" on disk.